When the Incident Reports list is loaded from the hold file, some entries in that file can't be trusted, and the program handles them badly. Three kinds cause trouble: an entry with a NUL byte in the middle, an entry naming the list file itself, and a file stuffed with thousands of path-like names. Each bad entry should be left out while the good entries before and after it still load. The warning that names the skipped entries has to stay readable, a few short lines however many there are, so a hostile or broken file can't bury the user in a huge dialog.

The incident-report data rows already cover entries that are not report names, such as paths with "..\" or "sub/", a plain "Notes.txt", and a bare "Flc". Those entries are left out and listed one per line in the exclamation prompt. Nothing yet covers a NUL inside an entry, the list naming itself, or a huge number of rejects. With 20,000 bad names, listing every skipped entry would give a prompt with tens of thousands of lines. A NUL in an entry could probably cut the rest of the read short or get printed raw.

The filtering should sit in the quoted-list reader, which returns the accepted names and the skipped entries separately. It reads past a NUL and drops only the item that holds it. It also rejects the hold file's own name, compared without regard to case. A separate summary helper renders the skipped list: at most ten names, then "and N more". Each long name is cut to a fixed width and each unprintable character becomes "?". Doing it this way keeps the rules in one testable place, and every caller gets the same short message. Patching the prompt text in the work-area code would miss other readers of such lists.

Here I add three rows. The NUL case keeps both neighbours and shows "Flood?.Flc". The self-reference row uses "IncidHold.Flc". The 20,000-name row expects the first ten names followed by "and 19990 more". After the button press I also check every shown prompt, whatever row produced it: no more than 12 lines, and no line longer than 120 characters. That way the bound on size is pinned down, not just the exact wording. The quoted-list tests separately cover the reader and the summary's cutting of long names.